When a batch run refuses to start because some new names cannot be used, the message is off whenever files are grouped with companions such as sidecars. It counts and lists each file as if it were its own row. It numbers rows by file position instead of the list's row, and it can give the byte size of a name that fits. The refusal should name each list row once, with its own row number. Its byte figure should be that of the name that is actually too long.

Today unusableRowsText walks check.rows, which holds one entry per file. For every unusable entry it counts one, numbers the line i + 1, and for TooLong appends the UTF-8 size of that one file's numbered or new name. BatchRun::run calls it for the Stop refusal with m_items and check, which hold the files of the list's rows, companions included. So a row like p.JPG with p.JPG.xmp could be counted twice. Its number drifts from the row shown to the user, and the byte count may belong to the shorter main name and not the sidecar that overflows. I'll add an optional CompanionRows pointer, defaulted to null so other callers keep the per-file behaviour. With it I skip companion entries, number each line by groups->rowOf(i) + 1, and for TooLong take the largest size over the row's files, from i to groups->end of that row. Without groups that range is just file i, so nothing changes. The total then counts rows rather than files, and the kRowsNamed cap applies to rows too. BatchRun passes m_groups. The test should compare the whole refusal text: one unusable name, "row 2", the main file's path, and the 256-byte size.